Message boxes in the Qt build ignore Ctrl+C. On Windows, pressing Ctrl+C in a message box copies its caption, text and button captions between dashed lines. Users rely on that to pass an error message on word for word, so the Qt boxes should do the same.

Today QtMessageBox::MessageBox builds a plain QMessageBox, fills it with PrepareMessageBox, runs exec, and maps the clicked standard button through AnswerOf. Nothing handles the copy key. I intend to subclass QMessageBox inside the implementation's anonymous namespace, override keyPressEvent to catch QKeySequence::Copy, put the text on the clipboard and accept the event, and pass every other key to the base class. I'm overriding the key handler instead of relying on text selection, because the Windows behaviour copies the whole box, buttons included, and not just a selection.

The text building goes in a free function declared in the header. That way a test can call it on a prepared box and check the exact layout without sending key events or touching the clipboard. The layout is the title, the text, and the button captions with '&' mnemonics stripped, each between dashed lines. I'm renaming PrepareMessageBox and AnswerOf to lower camel case at the same time, so their callers and tests probably need updating too.